When two copies of the program, possibly on different machines sharing a folder, copy to the same target, both use the same temporary file, named after the target plus ".tmp", and can overwrite each other. Each copy should write to its own temporary file. Cleanup at startup should still remove leftovers, both old-style ones and new ones.

Today the temporary file for a copy is just the destination with ".tmp" added. Any two copies aimed at the same file collide there. I'm making the temporary name also carry this process's id and a random part, computed once per process, because two machines on a shared folder may have the same pid. Startup cleanup then has to match both the old "name.tmp" form and the new "name.*.tmp" form, along with their journal files. Replacing the target and updating the list of copies in progress should also each be done by only one copy at a time.

This test of the December close with backup hardcodes the old names, "bdPluvaAntesCerrar2026_ES-200101.plv.tmp" and "copia.plv.tmp", for steps 1 and 2. The new names are random, so the test should build the expected names from RutaTemporalCopia of the destination, keeping only the file name. That still checks that each step reports the temporary of its own destination. The first step's "bdPluvaTem.mdb" stays literal, since it is probably not a copy temporary.